Every time the program starts, the first read of the alert feed treats every event at or above the save threshold as new. So after a restart, quakes that were already taken from the feed and alerted on in an earlier run are alerted again, and users get duplicate notifications. Events already recorded in the alert catalogue from a previous run should count as known. They should still be tracked as seen, but not alerted again. Events missing from the catalogue, and any run with no usable catalogue, should behave as they do now.

In `Refill`, when `gSeenAlertEvents` is empty, each feed line that `MakeAlertEvent` parses and that passes `AtSaveThreshold` goes into both `gSeenAlertEvents` and `hyplist2`. Being in `hyplist2` seems to be what makes an event count as new, so on the first pass after startup everything in the feed is new. That is the cause. The program keeps nothing in memory across runs, yet the alert hypocenter catalogue written by `WriteAlertCatalogue` already holds what was taken before the last exit. That catalogue is the natural record of what is already known.

I plan to collect the qualifying events first, then read the catalogue once for all of them. I don't want to scan the whole file, so I'll use `FindQuakeIndex` to seek near the earliest event's time. I compute that earliest time with `TimeValue::SetFromQuake` over all events, because the feed's order isn't something I want to rely on. I then step back a full day, 86400 seconds, before seeking. That way every record at the same time as the earliest event falls after the seek point, and so do records whose stored time differs slightly but that `IsSameQuake` may still match. From there I decode every `kQuakeRecordSize` record to the end of the file. Each event is pushed to `gSeenAlertEvents` regardless. It goes to `hyplist2` only if no stored record matches through `IsSameQuake`, and matched ones get a "Known event" debug line. This keeps the seen list identical to before and only narrows what is treated as new.

Several edge cases must fall back to the old behaviour by returning no stored records, so every event stays new:
- no events at all
- `gAlertHypocenterFile` empty, or `FindDataFile` not finding it
- `fopen` failing
- `fseek` failing

The index from `FindQuakeIndex` gets clamped to zero before seeking, in case it comes back negative. Its return value is ignored on purpose, since only the position matters. The file is always closed. The comparison is linear over stored records per event, which should be fine for the range read. The quake-record header is now needed here for the decoding helpers.

A test should set up a catalogue containing some of the feed's events and run the initial refill. All events should end up in `gSeenAlertEvents`, and only the ones missing from the catalogue should be in `hyplist2`. It should also pin down that with a missing or unconfigured catalogue every event is new. A stored record dated a few hours before the earliest feed event should still be found. Records long before the day window are probably not relevant to check.